Measuring a glyph currently means going through the engine's view class: the static lookup on CEngineView is the only way to get a glyph's metrics at a size. The glyph-choice pass, the re-lay code and many shape tests need nothing else from the view, yet they must spell out the view class to measure a letter. I want the metrics lookup available as a standalone part of the engine, callable without qualifying it through the view. Every caller should get exactly the same values as today, so that layout and all test expectations stay unchanged.

Right now every place that needs a letter's width, height or entry and exit offsets calls CEngineView::GetGlyphMetrics(glyph, size). That includes RefreshMetrics in the relay code, the glyph choices in ChooseFirstLetter and ChooseWordGlyphs, the AddWord fixture, and assertions across the medial-variant, joining-toggle, connector, placement and glyph-choice tests. The lookup is a plain table read keyed by glyph id and scaled by size. It has no view state, so making it a static member of the view only makes callers reach through a class they may not otherwise care about.

I'll move it into its own engine header, GlyphMetricsTable.h, as a free GetGlyphMetrics with the same signature and return type. Then I'll rewrite the callers to use the unqualified name and include that header. I could leave the static member and add a forwarder, but that would keep two spellings of the same lookup alive, and tests could drift between them. Whether the member on CEngineView is deleted or kept for now still needs a look at the rest of the project. Relay and GlyphChoice still include EngineView.h, probably for the Letters and Word types, so this doesn't cut that include yet. It only stops metrics lookup from depending on the view class.

In this test file the change is mechanical. I add the header include, and the comparisons of a letter's m_metrics against the lookup for glyphs 802, 733 and 1400, and against the previous and next letters' glyphs, switch to the free function. The expectations are otherwise the same. The other test files and the two engine sources get the same treatment. Any remaining qualified call elsewhere would still need updating, or it would fail to compile if the member goes away.

The GlyphMetrics tests should pin the values exactly as before. That means the edge-case table, the identical pairs agreeing at sizes 1.0, 0.04, 0.07 and 2.5, and the corner exit for ids 1685 to 2034 outside the 1802–2013 gap, compared bit for bit. If those and the layout tests pass untouched, the move preserves behaviour, including the float scaling at small sizes.